The station file's [plant] section takes only the store's connection. Technicians need it to also set the store's timeout, whether serials are unique across the plant or per model, where serial numbering starts, how many serials a station claims ahead, and what happens when the store is out of reach. Today these cannot be set per station or seen among the shown settings.

Today StationConfig carries only plantStore for the [plant] section, so every other plant-store behaviour is fixed in code. I am adding five Settings with defaults: plantTimeout 5 seconds, serialScope "plant", firstSerial 1, serialBlock 0 (claim none ahead) and plantOffline "warn". Each is a Setting and not a bare value, so its source can be reported and the fixed set can lock it. The doc comments say what each key means, including that "warn" lets an offline write go on, checked against the station's journal alone, with the next push claiming it.

Scope and offline are plain strings, not enums. That means a choice-style reader has to reject anything outside the allowed words exactly, so "Refuse" fails. Timeout needs a lower bound of 1, because 0 would be meaningless. Other code then has to register the keys, show them after plant.store (13 shown settings in all), and map them into PlantStoreConfig. Tests should pin the error messages and the defaults as they are shown.